Each rubber-band call takes the canvas and the change report as separate arguments. The band also reaches the picture it inverts only through the canvas. Callers should instead hand the band one description of its drawing place: the picture, the canvas over it and who gets told what changed. Previews should look and report exactly as they do now, including outlines clipped at the picture's edges.

Today the constructor, `moveTo`, `remove` and the private helpers of `RubberBand` each take a `raster::Canvas&` and a `const Report&`. `changeOutline` builds its `PixelView` from `canvas.picture()`. `drawFigure` takes the picture's bounds from the canvas the same way. `DrawingSurface` passes `canvas()` and `reportBoxes_` separately at every call. I want a small `Target` struct, holding the `QImage&` picture, the canvas over it and the report, handed around as one argument. The outline code then reads the picture directly and only the overlay drawing goes through the canvas. On the surface side a `bandTarget()` helper builds it from `picture_`, `canvas()` and `reportBoxes_`, and `drawPreview` and `removePreview` use it. The header needs `<QImage>`.

I am also dropping the loop in `changeOutline` that intersected every changed box with the view bounds before reporting. The ellipse trace is given `view.bounds()`, and the rectangle change takes the view. I expect both report only boxes inside the picture, but I still need to confirm that for the ellipse and the rectangle, including figures running past the edges. Tests should check these things:
- A preview that is moved and then removed leaves the picture exactly as captured.
- Every reported box lies within the picture, also for outlines clipped at the top or the sides.
- A reused thin ellipse outline draws the same pixels as a fresh canvas would.
- Committed shapes leave no inverted pixels behind.